When a request finds the lapsed offline session and then goes on to clear the signed-in state, the "offline session lapsed" notice is wiped. Examples are a lock, a sign-out, a sign-in, or a failed request. The page then shows no reason for the sign-out. The notice should survive any such reset unless the call's own outcome replaces it.

Right now clearAuthority closes the offline session, drops the store, the user and the account, sets the phase to signedOut, and resets m_notice. expireOfflineSessionIfNeeded works around this by clearing first and then setting m_notice to offlineLapsed. handle keeps a copy in offlineExpiryNotice, but only for account requests. After that, any later clearAuthority in the same call erases it. That happens in lock, signOutLocally, signIn, failRequest, the access-denied path of inviteSupervisor, and openOffline's failure path. So the reason is lost just when it matters.

Restoring m_notice at each call site after the fact is easy to forget. I'd rather make clearAuthority take the notice to leave behind, so every caller has to decide. To make that possible, handle builds the RequestContext up front for every action. signOut and signOutLocally then take the context, and lock and dismissInvitation take it instead of a bare payload. lockForHandoff belongs to no request, so it passes std::nullopt.

A test should expire an offline session and then call onlineLock or onlineSignOut in the same call. It should check that the lapsed notice is still in the returned state. A second test should check that a lock with no expiry still clears the notice.